Opening a FIFO with no writer for reading hangs the caller, because open() waits for a writer. Opening a device or socket "succeeds" and then may never reach an end. FileDescriptor::openForReading should accept regular files only. It should reject anything else promptly with a clear error and never block.

Today openForReading opens with O_RDONLY | O_CLOEXEC, fstats the file and rejects directories with EISDIR. It accepts everything else. For a FIFO, the open() itself blocks until a writer shows up, so the later check comes too late. I'll open with O_NONBLOCK so the open returns at once, and add O_NOCTTY so a terminal never becomes our controlling one. After fstat I keep the EISDIR case and reject any other non-regular type with ENODEV. For a regular file I clear O_NONBLOCK again with F_GETFL/F_SETFL, so callers keep normal blocking reads. If either fcntl fails, I report errno.

FileBlockReader::open has the same problem and should get the same flags. The header comment needs to describe the ENODEV case. Tests should check that a FIFO with no writer returns ENODEV without hanging, that a directory still gives EISDIR, and that a regular file still reads normally.